Several tests put a gtest assertion such as ASSERT_EQ or EXPECT_EQ as the unbraced body of a single-line if. This is the dangling-else pattern that gtest's own macros and compilers warn about, and it reads ambiguously. These conditional assertions should be written in a form that cannot pick up a stray else and that passes a warnings-as-errors build, with the tests checking exactly what they check today.

In the storage tests, the hard-link step in the read-only-owner test and the FIFO content check in the long-save test each guard one assertion macro with a bare `if`. gtest's assertion macros expand to if/else constructs. Putting one directly under an unbraced `if` is what `-Wdangling-else` flags, and an `else` added later could bind to the macro's hidden branch instead of our condition. Behaviour is correct today, but it is fragile and noisy under stricter warnings.

The fix is to give each such `if` braces around its single assertion. The conditions and the asserted values stay the same. I prefer this to rewriting the checks as unconditional comparisons, because that would change what a failure reports. The same pattern occurs across many test files: the save-case runner, the T0, EMV, activation, UnionPay, thread, selection, exec and Sundal tests. I'll brace all of them at once. No new test is needed. The existing tests must still pass unchanged, and a build with dangling-else warnings enabled should come out clean.